When a counter definition file (kvPerfmon.ini) or its symbol header (kvPerfmonSym.h) is larger than the 4 MiB size cap, KVInstallPerfmon refuses it correctly. The diagnostic, though, says the file could not be read, or gives no clear reason. Someone looking at the install output then hunts for permission or path problems that do not exist. The message should say the file is too large and give both its size and the limit. A file exactly at the limit must still load.

Today readWholeFile opens the file non-blocking and fstats it. For a file over kMaxFileSize it returns kErrorInvalidData, and it carries no explanation with that code. The caller probably builds a generic "cannot read" message from the status alone. So an oversized file looks like an I/O failure, even though the size check already knows exactly what went wrong. The check is st_size greater than kMaxFileSize, so 4194304 bytes is allowed and 4194305 is refused.

I could map status codes to messages in the caller, but that cannot tell the different causes apart reliably and cannot report the actual size. Instead I give readWholeFile an optional why string and fill it where each failure is detected. A small fail helper sets the text and returns the status. Errno failures become "cannot read <path>: <strerror>". A non-regular file gets its own line, and the size case reads "<path> is too large: N bytes, more than the 4194304 bytes a counter file may have". Every caller of readWholeFile needs a look so it passes why and prints it instead of its own generic text.

The test should cover both the .ini and the .h, because they go through different readers. I pad each file with a trailing comment line (";" for the ini, "//" for the header) so the only problem is its size. At kCap+1 bytes, the test checks the too-large text with both numbers and the absence of "cannot read". It also checks that the action still exits 0, that the loader logs "Failed to load perf counter strings: 13", and that the application is not registered. Cut to exactly kCap bytes, the file must load and register, followed by an uninstall.